While the fleet is serving, every printer state save happens on the serving loop itself. A save turns the state into text and writes it to disk, and the loop waits for that write before answering anyone. With many printers changing often, clients of every printer get late answers whenever the disk is slow. Saves during serving should leave the loop free to keep answering. No state change should be lost: a state whose write fails must still reach disk when the fleet stops.

Today Fleet::Save returns early when the printer has no state path. Otherwise it takes a DiskSlot, reads state_generation, and calls SaveState on the loop. It records saved_generation only when the write succeeds. After the loop ends, Serve calls SaveAll. So every save blocks the fiber loop on disk I/O. I move the file write onto a worker thread that exists only while printers are served. SaveState is split so that WriteStateText takes text that is already prepared. The loop still calls StateToText, so the worker only touches a string and never the model, which the loop keeps changing. The worker's write function takes the DiskSlot itself, so the limit on files written at once still holds.

Save now queues the path and text and sets saved_generation at once. If the write later fails, the writer reports it through Say. When the fleet stops, Drain returns the paths whose last write failed. I reset saved_generation for the printers with those paths, destroy the writer, and then SaveAll writes them once more in the old synchronous way. If creating the thread throws std::system_error, state_writer_ stays null and Save falls back to the blocking path. state_writer_ is also null before and after serving, so saves outside that window are unchanged.

Edge cases to check: a queued write for a path should probably be replaced by a newer one rather than run twice, and that still needs a look inside the writer. Drain has to finish pending writes before SaveAll runs. Tests should cover three things: a failing write leads to a retry at stop, a save works without the writer, and the loop does not wait on a slow write.